When batch slicing runs several videos at once without --video-jobs, each video's slice run gets no worker count and falls back to its own default. The batch can then run far more threads than the machine has cores. Without --video-jobs, each video should by default get the cores divided by the number of videos at a time, so the batch runs about one thread per core. Changing --video-jobs should also stop counting as a change of options for an earlier batch, because it does not change the results.

Today ParseBatchOptions turns --video-jobs into a forwarded "--jobs N" pair. When --jobs is absent, it also divides options.jobs by N. Without --video-jobs, nothing about workers is forwarded, so each child slice picks its own worker count, probably one per core. With the default of one video per core, that oversubscribes the machine by about the number of cores. A second problem comes from putting the count in options.forwarded. That list probably feeds the options key used to match earlier records, so running again with a different --video-jobs would look like new options even though the output is identical.

I want to keep the per-video worker count as its own field, videoJobs, on BatchOptions, and out of forwarded. SliceArguments will then always append "--jobs" with that value ahead of "--quiet". When --video-jobs is given, the parsing stays as it is: the count is stored, and jobs is divided only if --jobs was not given. Otherwise videoJobs becomes the core count clamped to 1..256, divided by options.jobs, with a floor of 1. That way an explicit --jobs larger than the core count still gives each video one worker rather than zero. The clamp bounds match the ones used elsewhere for the default job count. The help text for video-jobs should state the new default, and the comment about sharing the cores moves above the whole branch.

Tests should pin several things. The default slice argument list should carry --jobs equal to cores / jobs. An explicit --video-jobs should be passed through unchanged, and --jobs above the core count should give 1. Changing --video-jobs must leave the options key the same, and I still need to confirm how that key is built from forwarded.